The calculator keypad's stylesheet no longer styles its display. The white bordered display panel, the blue expression line, the plain-coloured result line and the red bordered memory mark are all missing. The selectors should match the object names the widgets now use, so the intended look comes back.

The keypadStyle string targets widgets by objectName using the selectors QFrame#m_displayPanel, QLineEdit#m_expression, QLineEdit#m_display and QLabel#m_memoryMark. Elsewhere in the project, widget naming appears to be changing: the favorites test now reaches the menu through favoritesMenu() instead of the mnuFavorites member. The keypad widgets probably now carry the object names PaneRow1, edDisplay1, edDisplay and PenM. Qt drops selectors that match no object without any warning, so the panel border, the blue expression colour and the memory badge simply stop applying.

I will rename the four selectors to match the current object names and leave the rules themselves alone. The other choice is to set the old names on the widgets again, but that only brings back the mismatch the rename was meant to remove. I still need to check where these objects are built and confirm that each setObjectName call matches its new selector exactly, including case. A test should look up each widget by its object name through findChild and assert that it exists. That pins the stylesheet to the real names.